Date entry in the register is too strict and too loose at once. A date typed with a different separator, a one-digit day or month, or a two-digit year where the locale's short form expects otherwise is often refused. Meanwhile a date whose year does not fit the stored ISO text can get through. Amounts also come out wrong: large or tiny numbers are shown in exponent form such as "1e+15", which is not how a register should show money. Dates typed as the locale orders them should be accepted, impossible years refused, and numbers written out in full.

Today `parseDate` trims the text and hands it to `QLocale::toDate` with `shortDateFormat()`. If that fails, it swaps "yyyy" for "yy", tries again, and adds a hundred years when the result falls before 1950. Only after both of those does it try ISO. Everything depends on the text matching the format string exactly, separators included. "15.3.26" or "3-15-2026" are refused even though what the user meant is plain. The only range check is `isValid()`, so nothing makes sure the year fits the ISO text the dates are stored as.

I want the common case handled by my own small parser rather than by a format string. I take the order of day, month and year from `QLocale().dateFormat(QLocale::ShortFormat)`. I keep the first occurrence of each of d, M and y and treat 'D' and 'Y' as lower case, but not 'm', which would be minutes. If I do not find all three, I fall back to "Mdy". I split the text on '/', '.' or '-' and require exactly three parts, all digits. Day and month may have one or two digits. The year has two or four: a two-digit year below 50 becomes 20xx and the rest 19xx, so 1950 to 2049 as before. `QDate(year, month, day)` then rejects impossible combinations like 31 February. I considered keeping `toDate` and trying several format variants, but the number of separator, digit-count and year-length combinations gets large, and a direct split is easier to reason about.

ISO needs care, because "2026-03-15" also splits into three dash-separated parts. So I try ISO first, but only when the whole text matches four digits, dash, two digits, dash, two digits. Anything else goes to the numeric parser. If that fails I still call `QLocale().toDate` with `shortDateFormat()`, so locales whose short form names the month keep working. After all of that, I refuse any date that is invalid or whose year lies outside 1 to 9999, and I throw the same `ConversionError` message as now.

For `numberToText`, the current code uses `QString::number(value, 'g', 15)`. That switches to exponent notation for large and very small magnitudes. I keep fifteen significant digits but write them in fixed notation. I work out the decimal exponent from `log10` of the absolute value and ask for `14 - exponent` decimals, never fewer than zero. Then, if there is a point, I chop trailing zeros and a bare trailing point. Zero is handled first and returns "0", which also turns negative zero into "0" and keeps `log10` away from zero. Non-finite values fall back to `QString::number`. The existing step that replaces '.' with the locale's decimal point stays as it is. I need `<algorithm>`, `<QRegularExpression>` and `<QStringList>` for this.

Other parts of the program call these helpers. Grid editing, reports and the dataset code probably format and parse through them, so I should look at the callers. Any caller that depended on exponent output, or on a two-digit-year quirk, needs checking.

A test under a fixed en_US default locale should cover these cases:
- "3/5/26" gives 5 March 2026.
- "3-5-2026" and "3.5.2026" give the same date.
- "1/1/49" falls in 2049 and "1/1/50" in 1950.
- "2026-03-15" parses as ISO.
- "2/30/2026", a three-digit day or month, a three-digit year, and year 0 all throw.
- A locale with day-first order reads "15/3/2026" correctly.
- `numberToText(1e15)` gives the full digits with no exponent.
- 0.1 + 0.2 gives "0.3".
- Minus zero gives "0".
- A small fraction is written out in full.